Codex can leave a finished rollout as a zstd-compressed ".jsonl.zst" file, and we ignore those today, so their sessions and tokens go missing. A compressed rollout should count exactly like its plain twin. When both forms exist, the plain log is the one counted, even if it has fallen out of the time window. A damaged compressed file should be reported. An unchanged one should not be read again.

Separately, a long unterminated last line that is not a record is re-read on every pass. An over-long line still being written may be counted again. Each should be handled once.

Today `CodexReader::collect` passes the session and archive folders to `readLogDirs`, which only lists files ending in ".jsonl". Every file goes through `LineReader::read`, which keeps an offset in the `FileState` and continues from there. That works for logs that grow by appending. A ".jsonl.zst" rollout is never listed, so a user whose Codex keeps rollouts compressed loses those sessions. The tail handling has a cost too. When a file has not changed since the previous read, its unterminated last line is offered to `onTail` again. If the reader refuses it because it is not a complete record, the next pass reads and offers the same bytes again. For a tail of a megabyte that is wasted work on every collect.

For the tail, I add a `tailRefused` argument to `read`. The caller remembers that it refused the tail last time. If the file is unchanged, the tail is then neither read nor offered. Codex already tracks this per path in `unreadReported_`, so it can pass `unreadReported_.count(path) != 0`. A line longer than `kMaxLine` needs its own rule. It should be passed over once, even while it is still being written, and the offset should move past what was skipped. Appending more bytes to that same line must not count it as corrupt a second time. The first line after it still has to be read.

For compressed logs, I won't bend the append logic to fit. A zstd file is written whole, not appended, so an offset into decompressed text means nothing from one version to the next. A separate `readCompressed` follows simpler rules. If the file is unchanged it is not read. If it changed, `onRestart` runs and the file is read from the start, and the store's keys keep events from being counted twice. The last line goes to `onTail` only when the final frame is complete. A file cut off inside a frame, because it is still being written or is damaged, reports its partial last line as unread. Everything before the cut is still read. Data zstd cannot decompress throws a `std::system_error` in the "zstd" category. `readFile` already turns such errors into "path: message" entries.

Listing has to accept several suffixes. `listLogFiles` will take a list, and `readLogDirs` gains a `compressed` flag that only Codex sets. When both "x.jsonl" and "x.jsonl.zst" exist, the plain one wins. The check must be whether the plain file exists, not whether it was listed. Otherwise a plain log that has aged out of the mtime window would let the newer .zst be read and add its totals. `sessionFromName` must strip ".zst" before ".jsonl" so both forms give the same uuid.

The edge cases I care about are several zstd frames in a row and decompressed text that spans many read buffers. Other cases are a truncated frame, garbage bytes, and a compressed file rewritten with more content than before.

For tests, the first pins the tail rule. The first read offers nothing. The second offers the tail once. Later unchanged reads offer nothing more, and appending a line feed and a record consumes everything. The second drives a Claude file whose line is well past `kMaxLine` and checks that corrupt is counted once across three collects, including one after an append. The offset catches up with the size after the append, and after the line is finished and a record follows, the prompt event is recorded. For Codex, a rollout longer than three times `ZSTD_DStreamInSize`, split into three frames, must give the same totals, events and sessions as its plain twin. The plain file must win when both exist, also after its mtime is pushed back a day. A half-written .zst gives partial totals. The garbage file gives one error that starts with its path. The complete file brings the totals to exactly 45800, an unchanged file reads zero bytes, and a rewrite with more totals counts only the new ones.